The noun-addition window can only add words. When it is in modify or delete mode, pressing Enter on the English word does nothing, and Save simply returns. The modify and delete side of the window is unreachable. I want to type an English word, press Enter, and see that word's stored row loaded into the form. In modify mode, Save should write the edited row back. In delete mode, a second Enter should remove it. Focusing the English box should prompt for the right thing in each mode. Without this, a wrong entry in the noun dictionary can't be fixed from this window.

Today `EditMode` only matters in one direction. `Text1_Enter` trims the English text and returns at once unless `EditMode` is 1. `Command1_Click` also returns when `EditMode != 1`, and a comment says the record side's modify and delete are not offered. The focus handler for `Text1` only prompts in mode 1. Modes 2 and 3 exist as values, but nothing acts on them, so the window is add-only.

The header is getting the pieces for a record side: `Frame10`, the add, modify and delete buttons, a record-number box, four navigation buttons, `GetRecord` (by wordid or English word), and private helpers `ClearLists`, `DeleteCurrentRecord` and `SaveModified`. The comment there says these controls stay hidden, as the window is designed, but their handlers remain callable. So in this file I build those controls from the constructor, right after `BuildControls`, and wire the existing entry points to them. I am not redesigning the visible layout.

Enter on `Text1` gets a two-step flow in the non-add modes. I need to know whether the word in the box is the one whose row is loaded. A `RecordLoaded` flag does this, and any `textChanged` on `Text1` resets it. In mode 2 or 3, the first Enter calls `GetRecord(english, false)` and shows "The Corresponding data". If the record is already loaded and the mode is 3, Enter calls `DeleteCurrentRecord`. An empty word still returns early in every mode. In mode 1 the path stays as it is: the noun-versus-other layout choice from `WordType` continues unchanged.

For Save, mode 3 just returns, because deletion goes through Enter. Mode 2 reuses the work the add path already does: the number from the option buttons, the noun class, and the trimmed English, plural and Tamil words. What differs is the codes stored on the row. Instead of `EntryCodes`, I take `nid` and `evid` from `NounCodesFor`, using the same number and class choice. The oid comes from the word type's list position. It is 0 when a plural is given, 2 at position 1, 3 at position 3, and otherwise 0. Then I hand the entry to `SaveModified` and return. The `NounDb` null check has to move below the mode-2 branch, because the add path still needs it. Whether `SaveModified` guards against a missing dictionary on its own still needs a look.

Focus prompts complete the flow. When `Text1` gains focus in mode 2 with `ModifyPending` set, or at all in mode 3, I clear the lists and show a starred, blinking prompt. Mode 2 asks for the English word of the record to be modified. Mode 3 asks for the record to be deleted. The clearing keeps leftovers from a previous record from showing next to a new lookup.

A test should pin down the following:
- In mode 1, Enter and Save behave exactly as before.
- In mode 2, the first Enter on a known word loads its row, and editing the text forces a reload on the next Enter.
- Save in mode 2 writes `nid`, `evid` and the oid by the position rule, including oid 0 when a plural is present.
- In mode 3, Save does nothing, the first Enter loads the row, and the second Enter deletes it.
- Focusing `Text1` in modes 2 and 3 clears the lists and shows the matching prompt.